The main screen has a menu-opener button in the top-right corner (btnopenmenu), but no menu exists behind it. The slide-out menu panel is wanted, hidden until opened, holding four picture buttons: about, view pay table, view paylines and exit. Without them, players cannot reach the about screen, the pay table or the paylines, or leave the game from that corner.

Today MainControls builds btnopenmenu as a plain image beside Image2 and Btnreturn2game, and nothing sits beneath it. The helpers in this file are makePictures, jackpotFrame and the image builder. Each one adds to the ControlTree, sets place and picture, and returns what the member initialiser binds: a reference, or a ControlArray in the case of makePictures. I follow that pattern. First a menu helper creates the "menupic" PictureBox at {10200, 960, 1815, 2655}, just below the opener, gives it the same-named picture and hides it. Then a small pictureButton helper adds a Button parented to that panel, with stretch on and a PictureRef named after the control. That keeps the four buttons to one line each, at y offsets 120, 720, 1320 and 1920, all 1560 by 510. The panel has to be built before its children.

Member order matters because these are references initialised in declaration order. I declare menupic and its four buttons in the header right after btnopenmenu and before play, so the initialiser list matches. The child offsets are probably relative to menupic. Because the buttons are parented to the hidden panel, they should stay invisible and out of hit-testing until it is shown, which is worth checking in the ControlTree. The PointerRouter::move change that now returns whether a control got the event probably supports hover handling over the new menu. Opening and closing the panel from btnopenmenu still needs wiring. A test should check that menupic starts hidden with the four buttons as its children at those places, and that a point inside a button is not routed while the panel is hidden.